The command-line tool handles several edge cases poorly. When output goes to a closed pipe or hits a file-size limit, the process dies silently instead of reporting the failed write. An interrupted save can leave a temporary file behind. Running out of memory aborts without a readable message. A file argument that starts with '-' cannot be passed after "--", because "--" is counted as an argument. What is wanted is a tool that always explains why it failed, cleans up after itself, and accepts "--" in the usual way.

Right now main sets the locales, initialises i18n and dispatches straight to run_command. run_command lets GOption parse the options, then counts the leftover arguments against the command's minimum. GOption stops at "--" but leaves it in argv, so "--" is counted as an argument and shifts every position after it. My fix is to find the first "--" after argv[0], memmove the rest of the array down over it, and decrement argc before counting. Only the first "--" is removed, so a later literal "--" still reaches the command. A test should check that `cmd -- -file` takes "-file" as its argument and that the argument count comes out right.

For signals, I call io_ignore_write_signals and io_clean_up_on_signals early in main, before any command runs. Then a write to a closed pipe, or past a size limit, returns an error that the save path can report. Interrupts also remove any temporary files. I still need to check what those helpers in temp_registry actually register.

For memory, I catch std::bad_alloc around run_command. The handler prints tool_activity(): the sentence the command last set through tool_doing, such as one naming the file being loaded or saved, or a plain "Out of memory" if nothing was set. Every output is written whole or not at all, so unwinding leaves no partial files. The commands need to call tool_doing and use tool_load. A test should force an allocation failure and expect EXIT_FAILED with that message.